When built with GCC 12, a coroutine that suspends through `suspendUntil` sometimes has whatever its start callable owns destroyed twice. This corrupts memory or crashes. `suspendUntil` needs to behave correctly on that compiler, with no change to its interface or semantics for callers.

Today `suspendUntil` builds the initiation lambda inline, as a temporary argument to `asio::async_initiate`, inside the `co_await` expression. The lambda captures `start` by move. GCC 12 mishandles temporaries that live across a `co_await` in a coroutine and runs the destructor of such a temporary twice. Because the lambda owns the moved `start`, anything `start` holds is released twice. That shows up as a double free or a use-after-destroy, probably only when `start` captures non-trivial state such as shared pointers or strings.

I'll hoist the lambda into a named local, `initiation`, declared before the `co_await`. I'll pass it with `std::move`, so the temporary inside the await expression is gone. The lambda body and the `asio::use_awaitable` completion stay the same, so behaviour does not change. A short comment will say why the local must stay named, so no one later folds it back inline. A test should pass a `start` that owns a counted resource, await the result, and check the value and that the resource is destroyed exactly once.